Deciding whether a file is a valid search index still reads its 100-byte SQLite header with its own looser check, separate from the other database code. Every header read should follow the same rules: accept only regular files, never block on a pipe, and require the full SQLite magic.

Right now `SearchIndexFile::identify` first checks `state.size` and `FileIdentity::of`. It then opens the path with QFile, reads 100 bytes, and accepts anything starting with "SQLite format 3". It never checks that the path is a regular file, so a pipe swapped in under the name could hang the read. Its prefix test also skips the trailing NUL that `shapeOf` and `inRollbackJournalMode` require. I am moving that logic into a single `DatabaseCheck::header(path)`. It stats the path, rejects anything that is not S_ISREG, and returns the 100 bytes only when they begin with the full 16-byte magic; otherwise it returns an empty array.

Here `identify` only needs to treat an empty result as failure. It keeps reading the change counter from offset 24 as before. `shapeOf` and `inRollbackJournalMode` switch to the same helper. A test should check three things: a FIFO at the index path returns false without hanging, a file whose header has the text but not the NUL is rejected, and a real database is still identified with the right change counter.